When a program holding one of our lock files is killed right after creating it, before it writes its process id, it leaves an empty or garbage lock file. Every later run then waits and fails with "in use and unreadable" until someone deletes the file by hand. Such ownerless lock files should be taken over once they are clearly old, even partway through a command's wait. A lock held by a live process must never be overruled. The busy message should also say how to free a lock. Two update runs must not overlap in the tool's folder.

Today `FileLock::acquire` makes one attempt: `createUnsynced()`, or else a single `tryLock(waitMs)` that covers the whole wait. On `LockFailedError` it asks `getLockInfo` for the holder. With a positive pid it returns false as busy. Otherwise it records the problem "the lock file ... is in use and unreadable" and also returns false. Any other error returns true, because if no lock file can be made here, no other writer can make one either. The result is that a lock file with no pid in it never clears by itself. That is exactly what a holder killed between creating the file and writing its id leaves behind.

I don't want to loosen staleness for every lock, because a live holder with an old lock file must keep it. The only file I will judge is one that names no holder. So I am adding `takeOverEmptyLock`, which refuses in several cases. It refuses a symlink or anything that is not a plain file. It refuses a file this process cannot open for reading, since that may be another user's live lock. It refuses any file where `getLockInfo` yields a pid above zero. It refuses a file younger than `kEmptyLockAgeMs`, because its holder may be writing the pid at this moment. Age is measured from `lastModified` to now, so a timestamp in the future gives a negative age and also counts as young, which covers a clock set back. Only after all of these checks does it call `removeStaleLockFile`.

For the takeover to happen during a wait rather than only after it, the wait has to be split up. I will loop with a `QElapsedTimer`, calling `tryLock` with the time left capped at 100 ms. A non-`LockFailedError` still returns true, as before. After a successful takeover the loop retries at once, but with at most three takeovers, so two processes racing over a file cannot spin. Once the wait runs out, the same holder lookup and the same "unreadable" problem text as today apply.

The busy message should tell the user what to do. `failure` gets a `clearHint` argument. When the hint is non-empty, it is appended on a new line, filled with the holder pid and the native lock path. `defaultClearHint` says an ended holder's lock is taken over by itself and warns never to remove the file while the process runs. Callers such as `saveSettingsFile` will pass their catalogue hint through.

Two more needs belong to this file. The update command needs its own lock in the exe folder, so I am adding `updateLockPath` next to the other path helpers. A second update must not overwrite the job file before the first update program has read it; the command code takes that lock. Separately, when a project folder is moved or removed while locked, our lock file goes with it. `releaseMoved` removes the moved copy only if its recorded pid is our own. On non-Windows, when it holds `ownFd_`, it just closes it, because the file at `path_` is no longer ours. Otherwise it unlocks with a temporary message handler that drops only QLockFile's "Could not remove our own lock file" warning and passes every other message to the previous handler.

Tests should cover the following. Both an empty file and one holding garbage without a pid are refused while young, and `heldByAnther` must be false for them. After the file is aged by 60 seconds, it is taken over and held, and release removes it. A young empty file is taken over within a wait of `kEmptyLockAgeMs` plus 2000 ms. A live holder's file aged an hour still blocks a second acquirer. That message has exactly two lines, the second containing "end that process", our pid and the lock path. An empty hint yields only the first line.